The event-kind names ("Проходы", "Отказы", "Тревоги", "Прочие") are hard-coded Russian literals, so they never reach the translation files and stay Russian in any other UI language. They should be translatable, like the other user-visible strings that are being prepared for localisation.

Right now eventKindName returns fixed QStringLiteral values for Passage, Refusal and Alarm. For Other, and as the fallback after the switch, it returns "Прочие". This is a free function in namespace kesta, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context instead. That way lupdate extracts the strings and the lookup happens at runtime against whatever translator is installed.

I'm choosing "EventKind" as the context, in line with the short contexts used for other free helpers such as "KeyFile". A QObject class name would be wrong here, since none applies. The source texts stay exactly the same, so the untranslated behaviour doesn't change. The file needs an include of QCoreApplication. The translation catalogues probably need regenerating afterwards. A test should pin that with no translator installed each kind still returns its original Russian name, including the Other fallback.